When the keyring refuses access at start, Quillon quietly switches to the plain secrets file, as if there were no keyring at all. It should keep using the keyring and tell the user why their secrets stay in Quillon.ini. A session bus with no keyring service on it must still fall back to the file. A keyring that has not answered yet should not make every later read wait out the full timeout again. A secrets file that cannot be read should also report why, so the user is told what is wrong instead of seeing bare failures.

Today the default store is chosen by a free function in the anonymous namespace. It creates a QtKeychain backend whenever DBUS_SESSION_BUS_ADDRESS is set, then calls makeSecretStore. That probes with a read of "__probe__". If run timed out, silent_ is set and the probe says NoAnswer, so the keyring store is kept. Ok or NotFound means Answered. Every other status, including Failed, becomes NoKeyring, and the user gets a FileSecretStore. So a keyring that answers with a refusal is treated as if it were not there, and the secrets end up in a file without the user being told.

I can't just map Failed to "keep the keyring". QtKeychain reports a session bus that has no keyring on it as an unknown error, not as "no keyring", so that case arrives as Failed too. I have to settle "is there a keyring at all" before the probe, and I'll do it with D-Bus. A new keyringOnSessionBus() returns false when the bus address is empty, when the bus is not connected, or when it has no interface. Otherwise it returns true if org.freedesktop.secrets or one of the kwalletd names (6, 5 or unversioned) is registered now or can be started on demand. The backend is only created when that holds. With that in place, the probe can return a new Refused value for Failed, and makeSecretStore keeps the keyring store for Refused just as it does for NoAnswer. The explicit NoKeyring status still falls back to the file.

The second problem is waiting. After one timeout, every later call starts another backend call and waits the full timeout again. The keyring handles one call at a time, so a new call would only queue behind the one still open. I'll keep a count of unanswered calls in the shared answers_ state that the callback captures. run returns noAnswer() at once while the count is above zero. The callback lowers the count even when the wait has already given up. So a late answer still shows that the keyring is alive: its value is dropped, but the next call goes through. The callback also records the refusal text, or "no reason given" if the error is empty. It clears that text on Ok or NotFound. probe now checks the counter instead of silent_.

silentMessage becomes a general unavailableReason(). It returns the "did not answer within N s" text while a call is open, the "refused access (…)" text while a refusal stands, and an empty string otherwise. FileSecretStore gets one too: it tries load() and returns the exception text. That way callers such as the settings migration, the stale mail password cleanup, and reads while a window is built can ask the store whether to go ahead or stay quiet. I'll also make makeDefault a static member of SecretStore, so the header needs the declaration, and instance() probably needs a look to make sure it calls it.

Edge cases: activatableServiceNames can fail, so I only trust its reply when it is valid. A late answer that is itself a refusal must leave a refusal reason rather than clearing it. The probe runs through run, so a probe that times out leaves the counter raised, and the first real read then fails at once instead of waiting. That is intended.

Tests should pin three things. First, after one timed-out read, later reads fail quickly without reaching the backend, so the call count stays at one. Second, once the late answer arrives, unavailableReason is empty and the next read calls the backend again. Third, a Failed backend at start gives a KeyringSecretStore, not a file store, with the exact refusal message. The NoKeyring status and a null backend must still give a FileSecretStore.